The instalments summary lists every card whose due date is within its notice period, including cards that record no instalment purchase at all, where Totale and Rata are both zero or empty. Those cards should be left out, even when their dates are blank or malformed. Otherwise they clutter the list or are counted as unreadable.

Today InstalmentPick receives the decoded Scadenza and Preavviso values as a QStringList. It parses the date, reads the notice with toInt, and returns take, leave or unreadable from IsInstalmentDue. Nothing checks whether the card has an instalment purchase. A plain registry card with an empty Scadenza therefore counts as unreadable, and one with an old date gets listed. The fix is to have the pick also read Totale and Rata and leave the card out before looking at any date when both amounts are zero or blank. I also want to stop decoding the fields. The register source is to work on stored bytes as well, through TrimBytes, AmountCents and ParseDate on a QByteArrayView, so the instalment pick can take the four stored fields as views and be driven by a record-level pick, not by the testFields list.

A single zero amount must not be enough to exclude a card; both have to be zero. An amount that cannot be parsed should not count as zero, so that card falls through to the date checks. The row's phone column also changes to take the first filled registry phone field, not Recapito alone. The existing test rows need Totale and Rata columns with real amounts. New rows should cover zero or empty amounts with due, not-yet-due and unreadable dates, and all of them should give leave.